When the command line finishes a download, its closing line should account for every picture in the album. If a seven-picture album ends up with six files on disk, the user should be able to read from that line alone that the seventh was held back by the size filter (for example, a minimum width set with `--set minwidth=...`). Today it is not pinned down that the summary reports such pictures, so the user may be left wondering where one went. A filtered picture is not an error, so the run should still end with status 0.

The download tests already cover progress output, Ctrl-C and JSON events, but none checks what the closing summary says when the size filter drops a picture. I want one that does. It should use an album of seven pictures: six large enough to pass a minimum width of 10 and one tiny 3×3 PNG below it. The run goes through the normal `download shop:x` path with `--set minwidth=10`, using a shop script that adds the seven photos through `AddOnePhoto`. The test expects exit status 0, because a filtered picture is a choice and not a failure. It also expects stderr to contain the exact wording "(6 stored, 1 below the size filter)". That fixes both the counts and the phrasing, so the closing line must produce that text exactly, and I still need to check how the summary is worded now.

For the large pictures I add a route, `/big/N.png`, that serves an image of width 20+N and height 20. I register it in `SetUp` next to the existing `/p/` route rather than inside the test, so later tests can reuse it. Each picture gets its own width, which probably keeps the six from being byte-identical. That matters if anything in the download path treats identical content as a duplicate, which would skew the count. The tiny picture gets a route of its own inside the test. The images come from `test::FilledImage`, so the file needs `support/pictures.h`.

The edge that matters is the boundary of the filter. The large widths run from 21 to 26 and the tiny one is 3, so all are well clear of 10 on either side. The test therefore checks the counting and not the exact comparison against the limit. I also keep the existing `/p/` route, its request counter and the Ctrl-C timing untouched.